The label that names which measure Var(vel) uses, the first checked one, says nothing when that measure is an angle such as wind direction (°). A standard deviation of an angle is not a meaningful spread. The label should warn the user and ask them to put a non-angle measure first.

Right now `MostrarOrdenDeMedidas` takes the text of the last checked item it finds while walking the list and writes "Var(vel) será la desviación de: X (la primera marcada; «Subir» pone otra antes)" into `lVarVel`. It does this without regard to what X is. If "Dirección del viento (°)" is moved to the top, the label quietly promises a deviation of an angle, and that deviation wraps around and misleads. I'll build the text in a local string and append ". Es un ángulo: ponga primero una medida que no lo sea." when the first checked item ends with "(°)". The unit is the only marker in the item text, so a suffix check is the simplest route and needs no separate table of angle measures. The empty case keeps its existing sentence.

In the test, I'll check item 3, select it, and click `btSubirMedida` three times to bring it to the top. Then I'll assert that the label ends with the full warning text. After that I'll move it back down, uncheck an item, and confirm the checked order recovers to velocity and then active power.